When FetchFields hits a malformed item (too short for the fields, or a length prefix running past the bytes), it wipes every field before raising EReadError. Callers lose the values they had. On a bad item, the fields should stay as they were, with the error still raised.

LoadFields walks the item once, reading a 4-byte little-endian length for each field and recording each span. It does this before anything is assigned. Today both bounds checks, the one for fewer than 4 bytes left and the one for a length exceeding what remains, call ClearFields and then throw EReadError. Because the spans are gathered first, no field has been touched when either check fails. That means the ClearFields calls are the only thing that destroys the caller's state. Dropping them and throwing directly gives the behaviour we want with no rollback or copy needed.

I should check that nothing after the spans loop can throw part-way through the assignment. If something could, fields might end up half-updated. The header comment on FetchFields needs updating to say that fields are left as they were, not emptied. The rule that trailing bytes are ignored stays the same.

Tests should cover two malformed cases: an item truncated inside a length prefix, and an item whose length exceeds its bytes. Each should set the fields to known values first, then confirm that EReadError is raised and the values are unchanged. A well-formed item should still load normally.